The file-listing helper wraps the find-search handle in a local unique_ptr with a custom closer. Because FindFirstFileW reports failure with INVALID_HANDLE_VALUE rather than null, each caller has to remember to release the handle by hand. I want the shared project handle wrappers used here instead, so failure checks and cleanup are consistent and harder to get wrong.

Right now ListFilesByMask builds a FindHandle, which is a std::unique_ptr with a FindCloser deleter. FindFirstFileW signals failure with INVALID_HANDLE_VALUE, not nullptr, so unique_ptr counts that as a live pointer. To avoid calling FindClose on it, the code compares search.get() against INVALID_HANDLE_VALUE and calls release() before returning. That works, but it is a trap for anyone who copies the pattern. I'd rather use the project-wide handle types. I'll switch to a TFindHandle from Handles.h, which probably treats INVALID_HANDLE_VALUE as empty, supports a boolean test, and exposes Get().

Before relying on that, I need to check that TFindHandle really maps INVALID_HANDLE_VALUE to false and closes with FindClose, not CloseHandle. With it in place, the local closer struct and the memory include go away. The loop logic stays the same, including skipping directories along with "." and "..". A test should cover a mask that matches nothing, which should leave List untouched with no crash, and a folder holding both files and subdirectories, where only the file names should be appended.